The command-line run cannot report when a memory cell is written during execution. The only way to see memory is dumping it after the run, which makes it hard to track down what changed a location. A repeatable `--watch ADR[:FIN]` option should print one line per write into the watched cells while the program runs.

Today `lance` builds the run conditions for `execute` inline, as a brace list of `options.arrets`, `options.max_pas` and `options.max_cycles`. Option parsing now fills `options.surveillances` with `plage_dump` ranges from `--watch`. Those ranges have to reach the executor, but the brace list is already awkward, and conversion from `plage_dump` is needed. So I am adding a small helper, `conditions_de`, that copies the stop addresses and the limits and pushes each watch range's `debut`/`fin` into `c.surveillances`. I keep the executor's own range type rather than reusing `plage_dump` there, which probably keeps it free of the option structures. The trace argument stays as it was.

`conditions_run` needs a `surveillances` member that takes `{debut, fin}` pairs, and `execute` must act on it. I still have to check those. Tests should pin down that each write to a watched cell prints one line with the old and new value, the step count, cycles, PC and instruction. A single address and an inclusive range should both work. Writes during interrupt stacking should be caught too, and with no `--watch` the output should be unchanged.